Our test store can only hand out a sample memo in which many columns hold the same value: several flags are false, several numbers and texts are defaults, and dates cluster together. A test that writes such a memo and reads it back cannot notice when two columns are swapped or misbound, because the swapped values are equal. I want a way to get a memo for the signed-in user where every column holds its own value. It should come in a few variants, including a lunar one, so that insert, update and load code is actually checked column by column.

Today `sampleMemo` gives one memo with a title, a date a day after the test clock, a "once" repeat and the tune "1.mid". The rest is probably left at defaults. That is fine for tests that only need some memo, but it is useless for catching a mapping bug. If `mimi` and `Mail` are both false, a query that binds one into the other's slot still passes. I could keep patching `sampleMemo`, but many existing tests rely on its plain shape. So I will add a separate `distinctMemo(int variant)` to `TestStore` and leave `sampleMemo` alone.

Each field gets a value that no other field shares. The texts other than `AlertPinLv` carry the variant number. The numbers sit in separate ranges: `type` 2 and up, `click` 21 and up, `before` 31 and up, `synnum` 41 and up, and `AddIp` ends in 11 and up. The dates are offset from `Clock::currentDateTime()` by different day and second amounts. The lunar date is a fixed date whose month and day move with the variant. The booleans are the hard part, since one memo holds only two values. I will use a three-row table so that, read down a column, each of the six flags has its own triple. Across the three variants, every pair of flags then differs at least once. Variant 2 sets `lifa` to 2 for a lunar memo, and the others set it to 1. `syn` and `Del` stay clear so the memo still looks live and unsynced. Out-of-range variants are clamped with `qBound` to 0..2.

The header comment must describe all this. Tests should insert each variant through `addMemo`, read it back, and compare every field. They should also check that within each variant the values really do not repeat, so a later edit to this helper cannot quietly weaken it.